The E_270 driver does not remember its settings between sessions. Every time it is created it starts from defaults, so the user has to pick the sampling rate and the sources again. The driver should restore its last rate, rate limit, channel count and sources when it starts, and store them when it shuts down.

Today the E_270 constructor runs a series of steps, each wrapped in try/catch(...), and one of them is InitDefaults(). Nothing reads saved values afterwards. The destructor stops a recording that is still busy and does no more than that for settings. I plan to use the helpers in SettingsStore. First, InitSettingsKey builds s.SettingsKey from the ADC name and display name, and this has to happen before InitDefaults, just ahead of the help-file lookup. Then LoadSettings runs after InitDefaults, so stored values override the defaults and a missing key leaves the defaults as they are. The store sits on top of the registry emulation, where opening a missing key fails with ERROR_FILE_NOT_FOUND and creates nothing. LoadSettings therefore probably needs to handle that result quietly.

Each new step gets its own try/catch, matching the other steps in the constructor, so a failing store cannot stop construction or teardown. In the destructor I save only after StopRecordNow, so the values written are the final state. Note that SaveSettings and LoadSettings take their arguments in a different order (Rate, RateMax and the channel count are not in the same positions). I need to check each call against its declaration. Tests should cover three cases: settings change, the object is destroyed and recreated, and the values come back; a fresh store gives the defaults; and an unusable store still lets construction and destruction go through.